Every node the parser produces carries only a starting span: a line and column. Nothing records where a node ends. Tools built on the syntax tree, such as highlighting, refactoring or error underlining, need the full range a node covers. For now they have to guess, for example by re-lexing the source. The wanted outcome is that each token, and from it each expression, statement and declaration, knows both its first position and the position just past its last character. Literals should have their written width, counted in characters. Parentheses should belong to the expression they enclose, and multi-line constructs should end at their closing bracket or brace.

At the moment the lexer builds every Spanned token from a Token and a single Span. That span is taken from here() before the token is consumed, so the start is known and the end is thrown away. The parser needs each token's end so it can close off a node at its last token. The lexer is the only place that knows how wide a token really is. It knows string escapes, leading zeros such as 007, float text like 1.50, and multi-byte characters inside strings, and none of these can be recovered from the token's value. So the lexer has to record the end column when it pushes each token.

The end only needs a column. A token never spans lines: a newline ends one, and a string literal is pushed after col_ has been stepped through its characters. So I store col_ after the token is consumed, on the same line as the start. For identifiers and keywords, numbers and strings, col_ has already been advanced by the time the token is pushed, so I pass it straight in. A string's end is counted in characters, not bytes, because col_ already steps once per character. That matches the wanted é\t case.

Punctuation is messier today. single() pushes and then calls advance_ascii(), while double_tok() pushes and then bumps pos_ and col_ by two by hand. I'll fold both into push(kind, width). It records here() as the start and col_ + width as the end, then advances pos_ and col_ by width, and single and double_tok become one-liners. This keeps the width and the advance from drifting apart. It also shrinks the paths that build tokens by hand. The Newline token gets an end of col_ + 1, one column wide. The parser's last_end() relies on no node ending with a line break, so this value mostly stays unused, but it should still be consistent.

The Spanned type needs a third member plus an end() accessor returning a Span. That lives elsewhere, as do the parser's node() helper and the begin and end fields on Expr, declarations and FieldDecl. with_eq probably just calls the punctuation helpers, so it should pick up correct widths for free, though I'll check it doesn't push a token directly. I also need to look for any other direct construction of Spanned with two fields, for EOF or errors, since those won't compile or will have a meaningless end.

Tests should pin down the end column for each kind of literal, for one- and two-character operators, for keywords, and for a string holding a non-ASCII character plus an escape. At the parser level they should check ranges that cross lines, so a node ends at its closing bracket or brace on a later line.